The configurator has no way to tell a user why a GigE camera streams badly or goes missing when the fault is the PC's own network setup, for example an interface MTU too small for jumbo frames. Add a "Check network" action. It should list each problem it finds, each with the exact command that fixes it, and the user should be able to copy those commands.

Today the widget offers refresh, discovery, camera info and static-IP tasks, each run through startTask behind a QFutureWatcher and closed by a finished slot. Nothing looks at the host side. A gv0 interface left at MTU 1500 passes unnoticed, and the user only sees dropped frames. I plan to reuse the same task pattern. A check button collects network facts and listens on each interface as long as a discovery would, 1500 ms. It reports progress as 10 + 80·done/total. CheckNetworkFinished then shows one message box with a "1 finding" or "N findings" header, or a no-problems line. Each finding's explanation is followed by its indented fix command, and the text is selectable. The new watcher also has to join waitForTasks.

In the test, after discovery, clicking btnCheckNetwork should give exactly one box. Its title-plus-header is checked only at the edges, because the finding count depends on the host. Its text must contain the gv0 MTU 1500 explanation followed by "sudo ip link set gv0 mtu 9000". Boxes are cleared afterwards so the later camera-gone checks stay unaffected.